When I write a configuration record or new calibration coefficients, the device acknowledges the write and the record is read back, but nothing checks whether the device actually holds what was sent. A device that silently keeps a different value looks exactly like one that accepted the write. After each write, the read-back should be compared with what was sent, looking only at the bytes that write carried: the whole record except the speed byte, or just the coefficients. Any mismatch should be reported, with both the sent and the held bytes, so the UI can warn about it.

Today `write` and `writeCoefficients` send their requests and keep nothing. `onWriteAcknowledged` emits `written` or `coefficientsWritten` based on `answer.byte(0)`. `onConfiguration` decodes the answer, marks the configuration loaded, emits `received`, and emits `readDone` unless the chain takes the answer. The read-back is handled like any other read, so there is nothing to compare it with. I need to keep a copy of the sent bytes and tie it to the read-back that follows the acknowledgement.

I'll use two optional slots. `sent_` holds the last write until it is acknowledged. When the acknowledgement's kind matches, that copy moves into `readBack_`. The next configuration answer takes it out with `std::exchange`. That way a plain read that comes before the acknowledgement isn't compared, and neither is any read after the read-back. For a record write I copy the request's data into a record-sized buffer, which assumes the request payload lines up with record byte positions. That probably holds, but I still need to check it against `configurationWrite`. For coefficients I fill bytes 18 and up high byte first. That byte order is an inference I should check against `coefficientWrite`. A static `writtenRange` gives the bytes each kind carries: 1 to `kRecordSize - 1` for a record, because byte 0 is the speed and isn't written, and 18 to 31 for coefficients. I'm not comparing whole records, since that would report the speed byte and, for a coefficient write, every other field. The signal `heldDifferently` fires after `received` and `readDone`, so listeners already have the new record when they hear about the mismatch.

The test should pin down several cases. A record whose read-back is unchanged reports nothing. A change in byte 0 reports nothing. Changes at 14 and at 68 are reported. For coefficient writes, a change at 14 is ignored and a change at 20 is reported. A later ordinary read must never be compared.